The ByteChunk state tests keep their own private helper, in an anonymous namespace, for turning a chunk's contents into a byte vector so the tests can compare against expected bytes. Other state-related test files probably need the same conversion. Each one would then carry its own copy, and the copies could drift apart. I want a single shared definition of "the bytes in a chunk", kept where every state test can reach it, and used by this file. None of the tested behaviour or expected byte sequences should change.

Right now the file defines `Bytes(const ByteChunk&)` inside its anonymous namespace. It copies `GetBytes()` through `GetBytes() + Size()` into a `std::vector<unsigned char>`. The tests use it in a few places. The put test compares the 14-byte encoding of int, double and two bools. The string test compares the 13-byte length-plus-characters layout. The bad-length test takes snapshots before and after `GetStr` to prove that a failed read leaves the chunk untouched. Since the helper is file-local, any other test that wants to check serialized plug state has to write its own copy.

I'll take the local helper out and include the shared test header "state_test_plug.h". I expect that header to provide `ChunkBytes`, which should have the same signature and meaning: all `Size()` bytes, in order. Before I rely on it, I need to open the header and confirm that `ChunkBytes` is declared there, that it takes a const reference, and that it returns an `unsigned char` vector. If it doesn't, the `EXPECT_EQ` calls against `want` would stop compiling or would compare different types. I'll keep `PutLength` local, because only these malformed-string cases use it. The alternative is to leave `Bytes` here and add a second helper in the header. That would give two names for one job, which is the duplication I'm trying to remove.

The change should not alter behaviour. The expected byte tables and return offsets stay exactly as they are. The snapshot comparison in the bad-length loop should still catch any mutation of the chunk. The one case to keep in mind is an empty chunk, where `GetBytes()` may be null and `Size()` is zero. The shared helper needs to handle that the way the local one did. The existing tests are the check: if they all still pass with `ChunkBytes`, the move is correct.